When the baseload update step unpacks an old backup archive, the extracted CSV files keep whatever mode the archive recorded, often 0644, so other users on the machine can read person/auth data in the work folder. Files unpacked into the work folder should be readable and writable by the owner only, whatever the archive says.

The update/baseload script takes an archive and a work folder. It probably calls unzip, which applies the permission bits stored in each zip entry. An archive made from files with owner read/write plus group and others read therefore produces group- and world-readable files in the work folder. A umask alone doesn't settle this, because unzip restores the recorded modes rather than creating files under the umask. The fix belongs in the script: either restrict permissions on everything after extraction, or extract into a folder that has already been locked down and then chmod the files to 0600. I would rather set explicit modes than rely on the caller's umask, since other tools may invoke baseload too. Nested entries and the work folder's own mode still need checking in the script.

The test should reproduce the real scenario. It writes a small QZ_PersonAuth.csv, sets it to 0644, and zips it with zip -j so the entry carries that mode. It then runs baseload through RunShellCommand into a fresh work folder. Finally it asserts that the extracted file's permissions are exactly owner_read | owner_write, not merely missing the others bits.